The randomized host sequence, used by the tests and the soak program, leaves several things a real host does unexercised. Objects made asynchronously are only ever let go of by a release, never destroyed. A model is never made asynchronously from an effect path. The loading screen is never switched on, ended or cleared under it from inside a frame. 3D scene files with shrub batches are never loaded while another scene draws its own shrubs. The sequence should cover these, and the soak program should be able to leave the shrub scenes out.

Today the sequence's header says asynchronous effects and models are released while their loads are queued, running or just run. It lists the files objects load as a plain model, the skinned figure, a two-node effect and an empty map. In the implementation, CreateAsync picks from model names only, and ReleaseAsync always goes through ReleaseObject. DestroyObject, an effect path handed to CreateModel, the loading screen and shrub batches are never touched, so bugs along those paths cannot show up in the long soak runs.

I plan to widen the sequence itself rather than write one-off tests alone. ReleaseAsync will sometimes call DestroyObject instead, counted under its own operation name. CreateAsync will draw from a list that includes "fx/pair.emf". The plain model needs a count of those effect-path models, since a load that runs to its end probably brings the fallback effect into the scene for the host to hold. The host tick object gains loading-screen steps and scene activation in either direction. Shrub scenes load a new "shrubs.scn" with "shrubs.ini" on the loader while the active scene draws. Batches share one renderer primitive, so that sharing is what I most want to stress. AddHostObjectFiles must also register the effect under "sfx/mode/common/bagua.emf" and write the shrub scene files.

Shrub scenes get an option, shrubScenes, on by default, so the soak program can take a "noshrubs" argument and bisect a failure. The soak notes should say that the message-box recorder also fills, because the loading screen shows a box per missing picture. Beside the sequence, a focused test should pin each way of letting go of a loading object (ReleaseObject, by id, DestroyObject, the effect's Release, Clear, DestroyScene) at 0, 1 and 2 pumps. It should check that the loader keeps nothing of the object and that nothing outlives the scene.